When the bundled Firebird server is set up without wire encryption, or without the Srp login, starting it fails. The server does come up, but its refusal to our client is treated as "not this server" and it is killed. A running server should count as started.

While launch() waits for the server, it keeps trying to connect. Any sql::Error other than Unreachable is read as "something else answers here", so it calls kill() and returns false. Our client insists on an encrypted connection and a modern login. A server whose settings_.wireCrypt is "Disabled", or whose settings_.authServer lacks "Srp", will therefore answer with a refusal. That refusal is proof the server is listening, yet we throw the server away.

I won't accept every error, because that would hide a foreign process on the port. I'll accept a refusal only when the settings predict one. That means sql::isInsecureServer(e) or ErrorKind::LoginRefused, plus the settings condition; I need the platform/sql/server.h include for it. The later real connection should then report the refusal to the user. A test should check both cases: a refusing configuration with a matching refusal returns true, and a normal configuration getting LoginRefused still kills and returns false.